Loading a tree whose branch-level list holds many records that say almost nothing costs far more memory than the data itself. The smallest level record is 13 bytes. Each one still becomes a full level record of about a kilobyte, and loading then fills in the default curves, each with a table of 500 values. So a small block can make the runtime hold hundreds or thousands of times its size. Loading should cost memory roughly in proportion to the input, and the loaded levels should look exactly as they do today.

Today `CTreeEngine::ParseBranchData` heap-allocates one `STreeBranchInfo` for every record it reads. A static assert puts that record at 944 bytes, while the smallest record on disk is 13 bytes. After parsing, the load pass gives every level the default curves and texture controls. Each default curve carries a table of `stBezierSpline::kTableSize` values, 500 of them. The engine test that only parses stays under 80 times the input. A full load through `CTreeRT` also builds six such tables per level, which pushes the cost past 1,000 times the input. The file format allows this, so the bound has to come from the runtime.

I want levels that are still at the defaults to share one record. Each record is read into a level on the stack and compared with a default-built one. If they match, the vector stores a pointer to a single shared level. Otherwise the engine keeps its own copy. That makes `m_vBranchLevels` a vector of const pointers, and every write to a level other than the shared record goes through `EditBranchLevel`, which copies the shared record before handing it out. The default curve is built once in `ApplyDefaultCurves`, and every level, the shared one included, takes its table from it. A level of its own then costs its record and nothing more. I considered capping the level count, but that would turn away well-formed files. Giving each level its own lazily built table would still cost a table per level once anything evaluates the curves. Sharing keeps the loaded results the same.

Several edge cases need care. Texture controls that only restate the defaults must not split a shared level into 20,000 copies. `ApplyDefaultTextureControls` changes the shared record once. The change-then-adopt path probably drops a changed copy when it turns out equal to the shared record. `FreeBranchLevels` must skip the shared pointer and free it exactly once, or the allocator's count won't return to zero. Equality compares floats by their bits. The size asserts make sure a new field can't slip past `SameAs` and let two differing levels share a record.

In this test file, `FullBlock` writes `m_fTwist` through the level pointer. It now has to go through `EditBranchLevel(1)`, and the engine tests need the same edit. The peak-counting allocator moves into the shared test helpers so both suites can use it. The 13-byte record builder becomes `SmallestLevelRecords(count, absoluteU)`.

The first new test loads 20,000 default records followed by a texture-controls section that restates the defaults for each level. That comes to 26 bytes per level. The test checks that the last level has a full-size twist-profile table and that `m_bFlag3` on the first texture layer is cleared. It bounds the peak below twice the block size: the reader's copy is one times the block, each level costs an 8-byte pointer, and the model's own parts are some tens of kilobytes. It also checks that the allocator's current count returns to zero after the model is destroyed.

The second test passes 0 for the absolute-u flag so that every level differs from the defaults and gets its own record. It checks that two levels are different records. It checks that a level's normal-blend curve prints the same text as the default curve. It checks that the normal-blend table of one level and the twist-profile table of another are the same object. The bound is under 80 times the input: 944 bytes per level is 73 times its 13, while six separate tables per level would exceed 1,000 times.